The PDF test report misrepresents tests. A long switch model or other entered text is cut off in its table cell instead of shown in full. When refusals are ignored, nothing is found even where break positions show a refusal. The chart axis and last bar run past where the test stopped. An operation test gets life-test sections that mean nothing for it. The report should show entered texts in full, carry the stored report number, say whether the test finished, and find refusals from break positions as well as marks. It should say which way each refusal was found, and list every action of an operation test.

Today `Paragraph` and `Row` draw through `TextAt` into a box one `kRow` high. `TextAt` probably fits the text to the box, so a long entry such as a full switch model is shortened or cut. The header and title build a report identity from `OutIndex` plus the start time or `AutoId`, not from the stored report number. Refusal counts, chart ticks and the detail cells all read `a.Marks`, so a test run with "忽略拒动作" shows nothing, and the report only adds a paragraph saying so. The chart axis uses `stats.MaxCount`, and the last bar always spans a whole block. Every test also gets five fixed sections, whether it is a life test or an operation test.

For the text I want wrapping, not smaller fonts or wider columns. I will measure the wrapped height with `QFontMetricsF` on the layout's device. Then the row is as tall as its tallest cell, with `kRow` as the minimum. I need both `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`, because a model number has no spaces and word wrap alone would still overflow. `Row` has to become two passes: first work out each cell's width from its span and the row's height, then call `Ensure(h)`, then draw. Otherwise a tall row could start near the foot of the page and spill over it. The measuring width is the cell width minus 3 mm, matching the 1.5 mm inset on each side when drawing. An empty text measures as zero height, so it falls back to `kRow`.

Refusal finding moves to the loader. There `JudgeSavedAction` fills `Found`, `FromPositions` and `Judged` from the marks and from `JudgeAction` on the break positions. So this file should read `Found` everywhere it read `Marks`, and add a "依据" column that says whether each refusal came from a mark, from break positions, or both. It says "正常" or "未判定" when there is none. Some actions may stay unjudged, so the messages "无拒动作" and "试验中未记录拒动作" would overclaim. I will word both by whether `UnjudgedActions` is zero. The fixed sentence about ignored refusals gives way to `JudgementTexts`, which says how refusals were found.

The chart should end where the test ended. I will take the axis maximum from `EndCount` and cap each bar's right edge at `EndCount`, or at 1 if that is zero. That keeps a short last block narrow. An operation test has only a few actions, so a per-`kBlockSize` chart and block table mean nothing for it. I will draw those two sections only for life modes. For operation tests the detail table lists every action in `t.Actions`, still capped by `MaxListedRefusals`. Because a section can now be skipped, the fixed numerals "一…五" must be counted as the sections are drawn.

The info table changes too. The model gets a full-width row, since it is the longest entry. Station and work area merge into one cell. "试验参数" becomes a "动作顺序" line. A "完成情况" row comes from `CompletionText`, fed the end count for life tests and `CountDone` otherwise, plus the last action number. It is drawn in red unless it reads "已完成". The block table gets a lead sentence saying where the last block ends. The header and title use `ReportNumber`, or "未编号" when it is empty. The spreadsheet summary in the other file gets the same fields.

Tests should pin down the wrapped long model, which the case list adds as `kLongModel`. They should pin down a life test with ignored refusals that stops at 5000 of 6000, with its refusals found from positions, the incomplete text, and the matching judgement wording. They should also pin down an operation test whose refusal comes from a mark, showing the expected sequence text, "已完成", and no chart or block sections.